Categories found in a text column currently come out in the order their values first appear in the rows. So the same data, with its rows in a different order, gets different colours, different stacking and a different legend. Categories should instead come out in a stable, human-friendly order that depends only on the values. That order should ignore letter case, compare numbers inside text by value so "Item 2" comes before "Item 10", and still give a definite order for texts that differ only in case or leading zeros. A blank field should remain its own category and come first.

Today FindCategories walks the rows and appends each new text to `categories` as it first meets it. It records each row's index in `categoryOfRow` against that first-appearance order. Whatever consumes those indices, such as colours, bar stacking and legends, inherits the row order. Shuffling the input rows therefore reshuffles the chart. The fix is to make the category order a function of the set of values alone.

I keep the existing collection loop and sort afterwards. I build an index permutation `order`, sort it with a natural comparison, derive `rank` as the inverse permutation, move the strings into a sorted vector, and remap every entry of `categoryOfRow` through `rank`. The code suggests another route: keep an ordered map keyed by a natural comparator while scanning rows. That would pay a log-k comparison per row. Sorting once after collection costs k log k for k distinct categories, plus a single linear renumbering pass, which is cheaper when rows far outnumber categories.

The comparison is a NaturalCompare that returns -1, 0 or 1, wrapped by an exported NaturalLess. NaturalCompare folds only ASCII letters to lower case and compares other bytes as unsigned char, so UTF-8 sorts by code point. When both sides reach a digit, it skips leading zeros and compares the remaining runs first by length, then lexically. That gives comparison by value without parsing, so arbitrarily long digit runs cannot overflow. A prefix sorts before a longer text, so the empty string, the blank category, naturally lands first. Texts that tie under these rules, such as "a" and "A" or "007" and "7", fall back to plain byte comparison. That makes NaturalLess a strict total order on distinct strings. Because the categories are distinct, an unstable std::sort is then deterministic.

The header comment needs to describe the new ordering and declare NaturalLess. An existing renderer test that stacks bars by category and checks their fills assumed first-appearance order. With Feb now sorting before Jan, the stacking and the red/blue fills swap, so its expectations must change. New tests should pin down that permuted rows yield identical categories and per-row indices. They should also cover "Item 2" before "Item 10", case-insensitive ordering with a byte tie-break, "007" and "7" staying distinct in a fixed order, and blank first.